The fresh-state runner (`fuzz_<name>_fresh RUNS FILE...`) accepts only individual files, while the replay runner also takes folders. Pointing the fresh-state check at a whole corpus folder should work the same way. Relative paths must keep naming the same files even when a target changes the working folder during a run.

Today the replay runner's main builds its own input list. For each argument it checks `is_directory` or `is_regular_file` on the path exactly as given. It collects the regular files of a folder, reports an `error_code` failure on stderr, then sorts. The fresh runner just loops over `argv[i]` from 2 as plain files. I want both to share one helper in the runner support header. It would take the argument slice and a count, fill a vector of paths, and return false after printing "cannot read ...: reason". Copying the loop into the second main would duplicate it and let the two drift apart.

The helper should make each argument absolute with `fs::absolute` before using it. Some targets, probably through `fuzz::WorkDir`, change the working folder, and a relative path would then name another file on the second run. A failure inside `absolute` must also land in the same `ec` check. The fresh runner needs its own empty-input message and should print `filename()` for brevity. A test should pin a folder argument expanding to its sorted regular files. It should also check that a relative file still resolves after a target changes directory.